Looking up a named control on the main window is done in several places, each with its own slightly different check. TForm1 uses findChild with an assert, SetConnectedControls repeats it with an extra null check, and the link controller uses Q_ASSERT_X. Each gives a different message when a control is missing. The lookup should behave the same everywhere, so a missing or renamed control fails the same way whichever part of the program asks for it.

Today TForm1::Control calls findChild with a QLatin1String and asserts with its own message. SetConnectedControls does not use it: it builds a QLatin1String from the string_view name, calls findChild itself, asserts with a second message, and then checks for null. The link controller's anonymous Control helper builds a QString with fromLatin1 and uses Q_ASSERT_X. That makes three lookups with three failure behaviours. I am moving the lookup into one shared FindControl<T> in app/ControlLookup.h. It takes a QObject and a name, and both Control templates will simply forward to it.

In SetConnectedControls I route the lookup through Control<QWidget>. ConnectedControl::name is probably a string_view, so I copy it into a std::string to get a null-terminated c_str. The null check goes away, so a missing control now fails only inside FindControl. I still need to check whether FindControl asserts or throws in release builds. A test should show that a missing name fails the same way in both callers and that a present control is found.